When several files are transferred one after another, every file's work is set up before the preallocation check has run. Its chunk capacity therefore does not reflect the destination it is written to. Each file should be sized for its actual destination, while the files still run one at a time and in list order.

Today SequentialTransferMultipleFilesWork derives from SequentialWork. Its constructor builds a TransferSingleFileWork for every file in the list up front. Whatever those works fix at construction, chunk capacity among it, is therefore decided before the preallocation check has said anything about the destination. The fix is to defer construction. I switch the base to LazyParallelWork with a limit of 1 and keep the FileList as a member, taken by value and moved in, since it is now read later. CreateNextChild uses GetCreatedCount as the index and returns nullptr once the index reaches files.size(). LazyParallelTransferMultipleFilesWork already works this way, so it is the natural model rather than some late-initialisation hook on the single-file work.

The empty-list check must now test the member, this->files, not the moved-from parameter. The completion callback stays the same. I still need to confirm that LazyParallelWork with a limit of 1 keeps SequentialWork's behaviour on a child failure and on interrupt, so that later files are not started after an error. A test should pin down three things: files run strictly one at a time in list order, each file's chunk capacity matches what the preallocation check found, and an empty list still throws.